Several screens that open over the photo in the main window can be visible at the same time. When the search screen is open and help or a comment is opened on top of it, they overlap. Closing the top one does not bring the previous screen back cleanly. Only one screen should be shown over the photo at a time. A smaller screen opened from the search or configuration screen should return the user to that screen when it closes.

Two related problems should be fixed as well. The main window should start with proportions that the first photo does not stretch. Label texts should never be cut off, including in extra windows and in screens installed later.

Today the main window calls resize(enPixels(15360), enPixels(10500)) and does nothing more about geometry. Each screen frame (the names in ControlesPrincipaux::nomsEcrans()) is shown and hidden independently. installerEcran swaps a frame for a new widget, deletes the old one and hides the new one. Nothing coordinates which screen is on top. So showing Frame6 over Frame2 leaves both visible, and the existing Escape test even asserts that "the search screen stays." The cause is simply that no object owns the stacking rule.

I want a small stacking object, PileEcrans, parented to the window. Every screen is registered with it at construction, and it can watch show and hide on each one. When a screen opens, it hides the current one. It remembers the search or configuration screen as the one underneath when a smaller screen is opened from it, and restores it when that screen closes. It also has to ajuster after disposer() lays things out, so stacked screens follow the new geometry. I could put the rule into each show call site instead, but there are many, and installed screens come from elsewhere. Hooking the widgets themselves catches everything.

The edge cases are replacement and timing. When installerEcran replaces a frame, the pile must oublier the old widget before it is deleted, so no dangling pointer remains, and then register the new one. disposer() may run before pile_ exists, since vue_ and chaine_ are created after it but disposition might fire early, so I guard with if (pile_).

For geometry, the starting height becomes 10800 twips, because a height below 0.7 of the width counts as "flat" and the first photo would grow it. PolitiqueGeometrie::garder keeps the window and any annex window on screen. For texts, a static garderTextes applies TexteEntier::garder to the root if it is a QLabel and to every child QLabel. It runs for the main window, installed screens and annexes.

The tests should pin down the stacking behaviour:
- Help over search leaves only Frame6 visible, with dessous() being Frame2, and Escape brings the search back.
- A comment over help keeps the search underneath.
- Reopening search over help drops the help.
- Configuration replaces search and the HTML frame replaces configuration, with nothing returning afterwards.
- An installed Frame6 joins the stack.
- All screens use autoFillBackground, so they are opaque.

The old Escape test must change so it no longer expects two screens visible at once.